The shipped OAuth service table does not record whether a service still accepts an app password in place of signing in with a token. Gmail does, and Outlook does not, but the program cannot tell the two apart. As a result, the options dialog and its notes cannot tell a user that a Gmail mailbox can keep using an app password while an Outlook mailbox has to sign in. The table needs to carry this fact for each shipped service, and the test of the shipped services needs to check it.

Today TOAuthProvider holds the endpoints, scope, mechanism, PKCE choice and the build option that names the client ID. FromJson fills these from one "oauth" object of the service table. Nothing says whether the service still lets a mailbox log in with an app password. The sign-in notes in the options dialog probably need that to tell users what their choices are. I am adding an AppPassword member that defaults to false, and FromJson reads it from an "appPassword" key with toBool(false). A service whose entry says nothing then counts as not taking app passwords, which is the cautious reading.

I am keeping this as data in the table rather than checking the service name in the dialog code. The table already describes each shipped service, so this fact belongs with the rest of it, and a new service only needs a JSON entry. The shipped table itself still needs a look: Gmail's entry should set appPassword to true, and Outlook's should leave it out or set it false.

In tst_OAuthProvider::shippedServices_data I am adding a bool column, appPassword, with true for Gmail and false for Outlook. shippedServices then fetches it and compares it with p.AppPassword. This pins both directions, so a wrongly set flag on either service fails. The existing checks stay as they are: the client ID still comes only from the build option, and password-only services still have no entry.